Several source and test lines are longer than the project's formatting column limit, so the code does not match what the formatter produces and formatting checks and review diffs get noisy. Reformat the affected lines to fit the limit without changing any behaviour or expected values.

In the SaveNamesAndStatus test, the EXPECT_EQ that checks prompts_.lastFilters keeps the full filter string, "Kelvora Files (*.kvlu);;WorkSheet Files (*.xlc *.xls);;Excel Workbook (*.xlsx);;Report (*.pdf)", on the continuation line under the opening parenthesis. That line runs past the column limit. The same kind of overlong line turns up in other test files and in at least one header comment. This is purely a layout problem: nothing the tests assert is wrong.

I will let the formatter's rules decide the layout instead of wrapping by hand. Here that means breaking right after "EXPECT_EQ(" and putting each argument on its own indented line. I will keep the filter text as one literal rather than splitting it into adjacent pieces. That way anyone searching for the exact filter string still finds it, and the compared value stays byte-for-byte the same.

Other files need the same treatment, for example the access-specifier indent and the include ordering. All of it is layout only. The existing tests keep their expected values unchanged, and that is the only check needed.